The xref reader keeps its own private routine for finding a key in a PDF dictionary, while other parts of the code need the same lookup. Every copy is one more place where the rules can drift: what a null or non-dictionary object gives back, or how entries without a key are skipped. I want one shared dictionary lookup that the xref reader and the rest of the code all use, so the trailer, xref-stream and Prev handling behave exactly as before. The tests also repeat document set-up, teardown and temp-file helpers, and those copies should be merged in the same way.

Right now the xref code has a file-static `Lookup(PdfObj* dict, const char* key)`. It returns null when the object is null or its `Type()` is not `PDF_DICT`. Otherwise it walks `PdfDict::entries` up to `count`, skips entries whose key or key string is null, and returns the value of the first entry whose key matches by `strcmp`. Its callers are `ReadXrefStream` (for "Prev", "Length", "W", "Index" and "Size"), the Prev loop in `PdfXref::ReadXref`, and `PdfXref::Load` (for "Encrypt", "Size" and "Root"). Nothing about the routine belongs to the xref code. It is a general dictionary accessor that happens to live there as a private copy.

I plan to delete the static helper and have every one of those call sites use the shared `PdfDictLookup`. I will not move this copy into a header under its old name, because a common routine belongs next to the object types in the PDF object module, where page-tree and resource code can reach it too. The other choice would be a `Find` method on `PdfDict`. That looks tidy, but every call site here holds a pointer that may be null or may not be a dictionary at all. A free function that takes `PdfObj*` and does the type check itself lets the call sites stay one-liners, such as `IntValue(PdfDictLookup(dict, "Prev"), prev)`, with no cast first.

The semantics have to match exactly, or xref loading will quietly change. `PdfParseDict` can leave `t` or `dict` null when parsing fails, so the shared lookup must accept null and return null. When a value is not a dictionary, the lookup must return null and must not cast blindly. Entries with a missing key or a key that has no string must be skipped and must not crash. With duplicate keys the first match wins. `IntValue` already treats a null pointer as absent, so the fallbacks keep working without any change: "Size" defaults to `x->size`, a missing "Length" becomes -1, and a missing "Prev" leaves `hasPrev` false. The "Encrypt" check only asks whether the key is present. The "Root" check still requires a `PDF_INDIRECT` value.

Next, I need to check that the shared lookup is declared in a header this file already includes, probably the object header. I also need to check that no other file still carries its own copy of the same loop. Such copies should go the same way, or the whole point of the change is lost.

On the test side the duplication is the same kind of thing. The font-extraction tests build their own `Doc` by hand: they write the builder output, fill entries from offsets, parse the root, create a `PdfPageTree`, and free all of it in a long destructor. That `Doc` can instead derive from the shared `pagetreetest::Doc`, which is given the builder, and then just load the tree and set `tmpDir`. The image tests' `ImageDoc` destructor deletes each entry's `resData`. It can go if the shared document now releases `resData` itself, which I have to confirm before I drop it, or it will leak or double-free. The lexer tests' local `StreamOf` becomes `testutil::StreamOf`.

The tests should pin down the lookup contract on its own. A null object returns null. A non-dictionary returns null. A missing key returns null. A present key returns its value. An entry whose key string is null is skipped. With duplicate keys the first one wins. Existing xref tests should keep passing unchanged: trailers with Prev chains, xref streams with and without Index or Size, and encrypted or Size-less trailers that give the same load-failure messages.